The balance-sheet menu command keeps its own copy of the open-and-register logic for its window list: its own limit check and message, and its own index and count bookkeeping. The other listed window commands share one path for this. The balance sheet should open and be tracked the same way they do, so that it behaves consistently and can be covered by the same listed-command tests.

Show_Balance_Click currently checks BalanceSheetWindowCount against the int16_t maximum itself and calls ShowMessage with its own text. It then constructs the window and runs BalanceMainLOAD. After that it resizes BalanceSheetWindows as needed, stores the window at the count index and increments the count. That is duplicated bookkeeping. WindowLists::AddListed already takes a list, its count and a factory, and probably covers the cap and the slot assignment. I'll call it with a lambda that builds BalanceSheetWindow from StatementContextOf(app_) and return early on nullptr. The direct ShowMessage call and the check against std::numeric_limits go away, so the <limits> and platform/prompts.h includes can be dropped here. I still need to confirm that AddListed reports the limit to the user in a comparable way.

One ordering change: the window is now registered before BalanceMainLOAD runs rather than after. I think that is harmless, but it is worth a look. For tests, I'll add "Show_Balance" to the kListedCommands table beside BalanceSheetWindows and BalanceSheetWindowCount. That way the shared listed-command tests check that the list and count grow together and that the full-list case refuses a new window.